The kvxctl usage text is the same whether kvxctl runs from a build folder or from an installed package. For an installed package it opens with "[--home DIR]" as if the folder option were central, and it names only MIRALDOS.INI with no path. Installed users should see plain "kvxctl <command>" as the normal form, with --home shown as the way to name a different folder, and they should see the actual path of the starting INI that holds HOME_PATH.

Right now printUsage takes no arguments and always prints one block of text. That block puts the optional --home first and describes both cases at once: the folder of kvxctl for a build, or ~/.local/share/kvx (or HOME_PATH of "its MIRALDOS.INI") for an installed package. The package data is now found under a /usr/lib/kvx layout, and its startingIni is a plain member pointing into /etc/kvx. That means the usage text can name the real file, and it can branch on package.installed().

My plan is to give printUsage a const PackageData& parameter. The installed branch lists plain "kvxctl <command>" first, then the --home form, then --version. It explains the default folder and prints startingIni through toLocal8Bit. The build branch keeps the "[--home DIR]" line and says the folder defaults to kvxctl's own folder. The "commands:" header and the command list are printed the same way in both branches. I don't need to gate on args here, because help is checked after --home is parsed. Both call sites in main, the help path and the unknown-command path, pass the package. The package is probably already found by then, but I need to check that.

The subcommand usage strings, such as the print ones, no longer hard-code "kvxctl --home DIR". Those already drop that prefix or build it from a shared program-name helper. A test should check both variants of the usage text: for an installed package, that it names the startingIni path and has no bracketed --home; for a build, that it keeps the bracketed form. It should also check that the exit codes stay at 2 for no arguments or an unknown command and 0 for --help.